When waypoints are read from KML or GPX files, names and descriptions that contain XML character or entity references such as "&amp;" or "&#233;" keep them verbatim. Imported waypoints should show the actual characters, so that names match what the file's author intended.

Today WaypointWalk passes the raw name_ text straight to namer_.CleanForReader. It also passes description_ (or an empty string) to CleanDescription. Nothing along that path turns XML references back into characters, so an escaped ampersand or a numeric reference ends up in waypoint.name and waypoint.description exactly as written. The GPX reader's WptWalk has the same gap with wpt_.name and its cmt/desc fallback. I will add one decoding helper, DecodeXmlReferences, in a shared header and use it in both readers, so KML and GPX behave the same.

Decoding has to happen before cleaning. CleanForReader and CleanDescription should see the real characters: decoding after cleaning could bring back characters the cleaner would have removed, or change the length after truncation. In the KML reader the null description_ case still maps to an empty string, now decoded. Tests should cover named entities, decimal and hex numeric references, and a malformed or unknown reference, which probably should pass through unchanged. They should also check a name that gets longer or shorter after decoding.